When a symbol is defined in the program by something other than the given files, the explanation lists only start-up files, library archives and left-out objects. A linker script can define it too. Because the location is given by the section containing the address, a script's end-of-section symbol is reported as being in the next section. The message should name linker scripts and say where such a symbol really lies.

In resolution_lines, the branch for a symbol that the program defines but no given file does prints hex(res.address) followed by "in" and section_name(in.program, res.address, tls). section_name reports the section that contains the address. A symbol a linker script places at a section's end, such as __end, points just past that section, so that lookup names whatever section comes next. The text also leaves out linker scripts as a possible definer.

The linker-defined branch just above already uses where_listed(in.program, *ps, res.address). As I understand it, that follows the symbol table's own section and can say "just past the end of" a section, so I reuse it here. For TLS symbols I keep the old hex-and-section_name form, because where_listed probably does not handle thread-pointer offsets. I also add "or a linker script" to the list of possible sources. A test should link with a -T script and check that the output has both the new wording and ", just past the end of .mytab".